The merged style file path ("/tmp/merge_style_ch%d.xml") and other device paths, such as the machine info file, are copied as literals across several sources, tests and tools. When one copy drifts from the others, the writer and its readers silently disagree. Each path should be defined once and shared.

Right now mergeStyle builds the per-channel merged style name from a file-local kMergedStyleFile format. ISensorController::getAllParameters reads the same file back using its own inline "/tmp/merge_style_ch%d.xml", and the bench case assembles the name a third way, by string concatenation. The machine info path is just as scattered: the controller constructor, init and the simulator each keep a private copy. Nothing ties these copies together, so renaming or moving a path means finding every copy, and missing one fails only at run time. I'll have them all take their values from a shared platform header in a camerapath namespace, so MERGED_STYLE_FILE stays a printf format with a %d for the channel.

Keeping it a format string and not a helper function means each call site keeps its snprintf into its own buffer. mergeStyle uses kMergedNameSize (100) and getAllParameters uses 64 bytes, so the expanded name must fit both. The bench and the simulator need <stdio.h> and <cstdio> for snprintf. The simulator reaches the header through a relative include, and its style-file selection switches to the shared constants. A test should check that the name mergeStyle writes for a given channel matches the one getAllParameters and the bench open.